The 3D startup test opens a full device, with its own draw target, just to learn which adapter and driver it is dealing with. That happens even when the stored result from an earlier run would be used as it stands, so no device is needed at all. We want a way to learn the device's identity without opening it or leaving anything held.

Today SdlDevice3D::Open does everything in one go. It calls Close, rejects a non-positive size with "no draw target size", takes the window's renderer or makes one, checks SDL_RENDERER_TARGETTEXTURE, and builds the target. The tester calls Open first so it can read Adapter() afterwards. So the adapter description, which decides whether the stored result is reused, costs a full open.

I'll move the renderer acquisition into a private AcquireRenderer that Open and a new Identify both use. Identify acquires with a 1×1 size for the off-screen software case, reads Adapter(), then calls Close so nothing is kept. If mTarget is already set, it answers from the open device without tearing it down. Open keeps its own size check and still resets first with Close. AcquireRenderer's failure path still calls Close and returns false with the error set.

The interface needs a pure virtual Identify. The null device fails it with "no 3D device". The fake device gets counters for opens and identifies plus an identifySucceeds flag. The tester identifies first and calls Open only when it actually needs to render. Tests should pin down that a stored success leads to zero opens, and that an identify failure gives the no-device reason.